Layout files can only be found in the resources' own "layouts" folder. The placeholder screens used by tests are moving into the test support code, and their .ui files belong with the test fixtures, not the shipped resources. The loader needs to be able to find layouts in extra folders too.

Today `layoutFile` picks the device suffix, "_iPhone" unless the profile is a tablet. It then returns `Resources::folder()` plus "/layouts/" plus the name, with no check that the file is there. So any screen whose .ui file lives elsewhere can't be loaded. The placeholder view controllers are moving to support code and want their layouts under the test fixtures directory. I'll keep a static list of extra folders behind a function-local static and add a public `addLayoutFolder` that ignores duplicates. The placeholders' `viewControllerItself` can then register the fixtures folder before calling `fromLayout`.

I check the resources folder first so shipped layouts always win over a test copy. Then I walk the added folders in the order they were added. If nothing exists anywhere, I still return the resources path, so `loadLayout` keeps warning about a missing file the way it does now. The header comment needs updating to match. A test should load a placeholder layout from the fixtures folder, and check that a name present in both places resolves to the resources copy.